Calling `evaluate_sample` on a Python expression with one sample taken from a solution always fails. It reports that the argument is not a `PySampleView`, so only a dict of values keyed by variable name or variable is accepted. Users who hold a solution and want to evaluate an expression at one of its samples must first rebuild that sample as a dict. That is slow and easy to get wrong. `evaluate_sample` should accept a sample view directly and evaluate the expression against that row of the solution. Dict inputs should keep working as they do now.

At present `extract_sample_in` first calls `sample_view_failure`, which only builds a downcast error naming "PySampleView". It then tries `extract_sample_dict`. If the dict fails too, it reports both failures through `enum_extraction_error` with the variants "Sample" and "Dict". So the Sample branch exists in the error text but can never succeed. The comment says why: sample views belong to solutions, and that form isn't linked into this unit. `evaluate_sample` then builds an `OrderedStringMap<double>` from the entries and calls `evaluate_named`.

The core problem is the dependency direction. The expression module can't reach into the solution code to downcast a sample view, because the solution side probably depends on expressions and not the other way around. A direct include would add a cycle. I'll add a small hook header, `sample_view_hook.hpp`. It declares a `SampleViewExtractor` function pointer type, a `SampleRef` holding a solution handle and a row, and `set_sample_view_extractor`. The solution module registers its extractor when it is set up. Here I keep the pointer in a `std::atomic`, loaded with acquire and stored with release, so registration and use can't race even if set-up happens on another thread. If nothing is registered, `extract_sample_view` falls back to exactly the old downcast error, so behaviour without the solution module doesn't change. I prefer a hook over a Python-level fallback or an attribute lookup because it keeps the fast path in C++ and the error messages uniform.

`extract_sample_in` now returns a `std::variant<SampleRef, SampleEntries>`. The view is tried first, matching the variant order "Sample", "Dict" in the error. When both fail, the view's failure comes from `std::move(sample).error()` instead of the prebuilt error. In `evaluate_sample` I branch on the variant. For a view, inside `PanicHookScope::run`, I take a read guard on `view->solution` and call `evaluate_view` with a `SampleView` built from the solution pointer and row. The read guard must stay alive across the expression read, so I hold it in a local for the whole lambda. Lock order matters here: solution first, then expression content. I should check this matches other paths that take both locks, to avoid deadlock. The dict path keeps its logic: a repeated name keeps its first position and takes the later value. I'll hoist `PyExpression::payload(self)` into `content` so both branches share it, and pull the float conversion into `float_object` so the `PyFloat_FromDouble` null check lives in one place.

Edge cases. The row index is validated by whoever builds the `SampleRef`, or `evaluate_view` should reject it. I need to confirm which one does. An expression that names a variable the solution lacks should surface as a `Result` error from `evaluate_view`, and `OV_TRY` should carry it, not a panic. A dict that happens to also be a sample view is evaluated as a view, since the view is tried first.

Elsewhere, the hook header needs writing. The solution binding must implement the extractor: downcast to its sample-view type and produce a `SampleRef`. That binding must call `set_sample_view_extractor` during module init. `evaluate_view` and `SampleView` need to exist in core evaluate if they don't already.

Tests should cover several things. Evaluating at a sample view gives the same value as evaluating with the equivalent dict. Different rows give their own values. Dict input still works, including a repeated name taking the later value. A wrong type still yields the combined "SampleIn" error naming both variants. An expression referencing a variable missing from the solution raises a Python error and does not crash.